Exported CSV files hand every cell to the spreadsheet exactly as it is. A cell that begins with "=", "+", "-", "@", a tab or a CR is then run as a formula instead of shown as text, and record fields and record folder names can hold any text. Such cells should open as the text they are, while plain numbers still open as numbers.

Today `field` only decides on quoting: a cell with a comma, quote, LF or CR is wrapped in quotes with its quotes doubled, and anything else passes through unchanged. A record folder's creation date such as `=1+"a,"x` therefore reaches the spreadsheet as a live formula. I'll add `inertCell`, which puts a leading apostrophe on such cells, and declare it in the header next to `text` and `bytes`. `field` calls it before the quoting test, so both `text` and `bytes` get it from one place. The apostrophe goes on first, so quoting still covers the marked cell.

I don't want to mark every leading sign, since "-5" or "+1,000.5" are real figures. So a cell that matches an optional sign, a digit, then digits or commas, then an optional decimal part, is left alone. A lone "-" and "-1+2" are still marked, "1-2" and "a=b" don't start with a trigger, and an empty cell stays empty. A test should pin each of these, including that "\rx" ends up quoted with its apostrophe inside the quotes and that "+1,000.5" is quoted but gets no apostrophe.